When the reader builds or runs a window from a description file, its error and warning messages do not say which file or line caused them, and they are not tied to that file's window. Messages should begin with "file:line: ", the way the collection check writes its problems. Each message should also record the window it was shown in, so problems in a description are easy to find.

Right now ShowPlainMessage, ShowThemedMessage and ShowErrorBox pass the text straight to Ui().showMessage. Whatever code is running has no way of knowing which description file or line it is working on. A few callers build the location by hand. The property code puts stract.fileName() and "\r\n" in front of the text, and most messages carry no location at all. I want one scoped place object that records the file and an optional line. It should nest and restore the outer place when it goes out of scope, so every message shown inside a place with a line gets the prefix automatically. Passing a location through every call would be much more work. A line of 0 should mean "file only": the message belongs to the window but gets no prefix. Deferred messages, such as the queued missing-file box in TSkHtml, have to capture the place before they are queued.

ScriptedUi::Message needs a window field so tests can check which window a message belongs to. The expected texts in the menu, print and property tests change to the new prefix. The new test should check that the innermost place wins and that the outer place comes back when it ends. It should cover a window with no line (text unprefixed, window set), a line-level error ("struct_a.txt:12: at a line"), and an empty window outside any place.